Reading DXF input with the read-ahead thread has two problems. If that thread runs out of memory while filling or growing a batch, the exception escapes the thread and the whole program terminates. Also, every text value gets a fresh string, even though pair slots are recycled. A memory failure should reach the reader as an ordinary exception, after the pairs already read. Recycled pairs should reuse their storage.

Right now `TypedValue` builds a new `TDXFValue` for each pair, and text and raw values become a new `std::string`. `ReadPair` stores the result in `m_Value`. On the read-ahead path, `TAhead::ReadInto` then moves `m_Value` into `pair.Value`. So a batch slot that comes back through `m_Free` drops whatever buffer it held and takes a newly allocated one. I will have `ReadPair` take the destination value. Typing will assign into it in place, with `SetText` for text and raw, which probably keeps the existing capacity. The direct path passes `m_Value`, and the read-ahead path passes `pair.Value`, so the move goes away. The parsing rules do not change: an unparsable double still becomes `int32_t{0}`, and an unparsable integer still becomes 0 through `value_or`.

Separately, `ReadInto` already catches errors from the lexer per pair. But `reserve`, `emplace_back` and `Hand` in `Run` sit outside that catch, so a `bad_alloc` there currently escapes the thread function. I will wrap `Run`'s body in a try block. On failure, under the mutex, it records the exception in a new `m_Failure` member and sets `m_Finished`. It then notifies `m_Filled` on the failure exit. `Next` rethrows only once `m_Full` is empty, so batches already handed over are still delivered first. The header comments on `ReadPair` and `m_Finished` need updating to match. Tests should pin down three things. A recycled slot that held a long text and then receives a double or integer must carry the new type and value. Output must match between the direct and read-ahead paths. An allocation failure inside `Run` must yield the earlier pairs and then throw, rather than terminate or hang.